Filling large polygons with TPolygon32::FillContours runs slower than it should on wide rows. The pass for each scanline appears to stall at the start of the next row, because memory for that row has not been fetched yet. Wide fills should keep streaming smoothly from one row to the next.

In FillContours, each scanline gets a pointer into the bitmap at c0 on row Y, lanes are reserved for len pixels, and then the coverage pass runs. Rows shorter than kShortRow take a simple CoverageRunningSum path. Within a row, access is sequential and the hardware prefetcher handles it well. The next row, though, starts a full bitmap stride away, and the prefetcher only picks up that new stream after a few misses. On wide fills those misses add up on every row.

I plan to issue explicit write-intent prefetches for the start of row Y+1 at the same c0, because the next row's run probably begins near there. I cover up to sixteen 64-byte lines, roughly the first kilobyte, and stop early for shorter runs using the k*16 < len bound. That bound assumes four bytes per pixel. I skip this for short rows, where the prefetches would cost more than they save, and on the last row, using Y+1 < clip.Bottom so I never compute a pointer outside the clip. Prefetching the whole row would crowd the cache. A test should check that fill output does not change at the bottom clip edge and at widths around kShortRow.